The command-line tool does not choose its language the way users expect. It should follow an explicit --lang first. Failing that, it should use the language saved by the graphical program in its settings file, which lives under XDG_CONFIG_HOME or ~/.config. Failing that, it should use LC_ALL, LC_MESSAGES or LANG, and otherwise German.

Usage errors must come out in the chosen language, wherever --lang stands on the line. When a device path cannot be opened, the message should say that the path does not exist and name it in full, however long it is.

The CLI test file has also grown too large. The argument and file-command cases should move to a file of their own.

Today the CLI test file holds its own fixture: a temp folder per test, fast link timings, and a Cli() helper that prepends --device when a simulator runs. It also carries usage-error cases, defaults/show/set cases and the set input-rule cases next to the encoder commands. I am moving the fixture into a shared CliFixture header so that a second file can use it, and the argument and file-command cases go to CliFileTest.cpp. CliTest then derives from test::CliFixture and keeps only Sim() and the sim member. Sim() now stores the simulator's path in the fixture's device member, which the shared Cli() probably uses to add --device.

The language is the main change. The program's settings file should be the same one the graphical side writes. The tool has to read that INI under XDG_CONFIG_HOME, or under HOME/.config when that variable is unset, before it looks at the locale variables. The order matters: --lang, then the setting, then the first of LC_ALL, LC_MESSAGES and LANG that is set, else German. A locale such as C.UTF-8 is neither German nor English, so it falls through to German.

In the settings file, only a number under [Global] Language counts. Spaces around the equals sign and CRLF line ends must be accepted, and other sections before it must not confuse the reader. A Language key in another section, or a non-numeric value like "English", must be ignored so that the environment decides. For the test to mean anything, the shared fixture must start every test with an empty settings folder and no language variables. That still needs setting up there. The test itself must put XDG_CONFIG_HOME back and unset LANG when it is done.

Option parsing needs a second look. A wrong option has to be reported in the language that --lang names, even when --lang comes after it. So the language must be settled before any option error is printed, rather than acting on the first bad token straight away. An unknown --lang value such as fr is itself a usage error. Its message is in whatever language the other sources give, here English through LANG. When several options are wrong, the first one is reported. A --help later on the line must not hide it, so "--port x --bogus --help" gives exit code 2 with the German "Keine gültige Zahl: x".

The device message changes too. For a path that does not exist, the tool should first report that COM 2 cannot be opened, then say that the path does not exist ("gibt es nicht"), then "Geber antwortet nicht !". The long-path case used to be a 5000-character bare name. I am replacing it with a 300-character file name inside the test folder, which is a realistic path. The check is that the error contains the whole path, led by a newline and followed by a space, so a path cut to a prefix would fail.

The tests should pin down each link of the language chain through a single probe: an unknown command, "frobnicate", whose first line shows "Unknown command" or "Unbekannter Befehl". They should also pin down the exact English usage text for --bogus in either option order, the "--device needs a value." line, and the first-error rule.